The test BulkCapacitorVoltageIntegratesItsCurrent runs each build for the shared kCycles duration, which ties its cost and behaviour to a value tuned for other tests. It should run a fixed, short span that still lets the bulk voltage change measurably, so it stays cheap and stable.

The test loops over BuildFirstConfiguration and BuildAcDoubler in turn-on mode. It calls RunDesignHeadless with kCycles and, in the callback, records the first and last value of variable 82 along with an accumulated charge, probably so it can compare the voltage change with the integrated current. Because it takes kCycles, any retuning of that shared constant for other tests also changes how long this test runs, and so how much the bulk moves and how long the test takes. The check here only needs the bulk to move enough to compare against the integrated charge. A few periods are enough for that, and more periods only add time.

I am passing a literal 3.0 periods in place of kCycles at this call site only, with a short comment saying why. I am not adding a new shared constant, because this value belongs to this test's purpose. I still need to check that three periods give a large enough voltage swing for both builds, the doubler especially, so the existing tolerance still passes without loosening it.